The score service only answers the game's API: scores, versions and the top-100 page. The browser build of the game has to be hosted somewhere else, so its results come from a different origin and must be deployed separately. I want the service itself to serve a folder of static files under /play/, passed with a command-line option called --site. Then one process hosts the browser game and collects its results.

Today TScoreServer::Bind only binds the socket, on any port when Port is 0 or otherwise on the given port. The http_ server has no static content, and TServiceOptions has no place to name a folder. The HTTP library used for http_ already supports set_mount_point and per-extension MIME mappings. Using those is much smaller than writing a file handler of my own, and it keeps the API routes untouched. The mount goes in Bind, before listening starts, so a bad folder fails at startup and not on the first request. If set_mount_point returns false, I throw std::runtime_error, because the caller already handles that from Bind. The header comment on Bind needs to say it can now fail for this reason too.

The browser build ships .wasm and .data files. Browsers need application/wasm to compile streamed WebAssembly, and .data should go out as octet-stream, so I register both mappings, but only when a site is set. The new option needs a field in TServiceOptions (empty means none), a branch in ParseServiceOptions, and a line in the help text. A test should check three things: a file under /play/ comes back with the right content type, a folder that does not exist makes Bind throw, and without --site nothing is served under /play.